The fuzz targets for the program image loader, attached files, compiler and profile files each carry their own private copy of the routine that writes the fuzz input to a file. The shared fuzzing support file has an identical copy that its image and DIB targets use. Two copies of the same few lines can drift apart. There should be one routine, declared alongside the other shared fuzz helpers, that every target uses to write its input file before handing that file to the reader being fuzzed.

In this targets file, a file-local WriteInput in the anonymous namespace opens the path with std::ofstream in binary, truncating mode and writes the raw bytes. CompileInput, FuzzAttachedFiles and FuzzProfile call it, each with a path under FuzzWorkFolder(). The shared support file has the same function, also inside its anonymous namespace, used by FuzzImageFile and FuzzDib. Because both copies have internal linkage, they don't clash, but they are duplicated.

I'll move the support file's copy out of its anonymous namespace and rename it WriteFuzzInput, since a name in the shared vx::fuzz namespace should say what it is for. I'll also declare it in the header next to FuzzWorkFolder, with a one-line comment. I keep the exposed function instead of inlining it in the header, because the header then stays free of <fstream>. In this file I remove the local copy and the <fstream> include, which is probably no longer needed here, and switch the three callers. The behaviour must stay identical: binary mode and truncation matter, because a shorter input has to replace a longer earlier one byte for byte, and an empty input still has to leave an empty file.

No new test is needed beyond the build. It has to link with one definition, and each target should still see exactly the bytes it was given. Running a few corpus inputs through each target, including an empty one, would confirm that.